The main window header pulls in the media player, viewer keys and several telemetry headers. Every file that includes it therefore rebuilds whenever any of those change. The header should lean on forward declarations so builds stay lean, and what the window does must not change. A dead caption field and the browser-registry write should go as well.

The header holds a few members by value, and those members need complete types. rangeMarks_ is a playback::RangeMarks, telemetryResult_ is a std::future of telemetry::ReadResult, and prSaveEvidencePackage takes RangeMarks with a default argument of {}. I plan to hold the range marks and the future through std::unique_ptr, where null means none or no read running. The RouteLeg parameter will be spelled as a vector of vectors of the forward-declared RoutePoint. A default argument also needs the complete type at every call site, so I am replacing it with a one-argument overload. That overload is defined in this file and forwards an empty RangeMarks, so the default can move to the .cpp file. Each .cpp that uses RangeMarks now has to include viewer_keys.h itself, and this file needs that include too.

The edge cases follow from the null pointers. prSetRangeMark must create the marks when rangeMarks_ is null. prRangeMarks must return empty marks when rangeMarks_ is null. Code that reads telemetryResult_ probably needs a null check and still needs a look. A test should pin down two things: a save with no marks covers the whole clip, and marks set in one clip are ignored in another.